Callers can only list the offered packages with missing files by running a fresh comparison against the database. That is costly and changes state. We want a read-only way to get the packages that the last comparison already found missing. We also want the "missing" test itself usable outside this file.

Today the header exposes CheckRequiredPackages and MissingOfferedPackages. Both take a non-const CFileDatabase. Going by its comment, MissingOfferedPackages compares every offered package afresh before filtering. The status test itself, IsMissing, sits in an anonymous namespace in the source file. It treats any status above OS_PATH_DIFFERS as missing, so no other code can apply the same rule. A caller that only wants to show what was last found has to trigger a new comparison.

I'll take IsMissing out of the anonymous namespace and declare it in the header, keeping its comment. Then I'll add PackagesFoundMissing, which takes a const CFileDatabase. It loops over offeredPackages and keeps those where IsMissing holds, reading the status already stored on each package. It could have reused MissingOfferedPackages with a flag, but taking a const reference makes "nothing changes" a guarantee the compiler enforces. Packages never compared probably keep whatever default status they have, and that still needs a look. A test should set statuses by hand, including exactly OS_PATH_DIFFERS. It should then check that only statuses above it are returned, in offered order, and that no status changes.